When two runs work on the same page at once, the second one cannot lock the thumbnail folder and fails at once. It then goes on without the folder, so it can write a page that lacks its thumbnails or says they are missing, even though the other run is about to make them. A run should instead wait a while for the other run to finish, tell the user it is waiting, and still honour a stop request. If the folder stays busy past that wait, it should say so once and leave the folder, its record and the page untouched for a later run.

Today ThumbnailRoom::Impl::OpenFolder opens the folder and then calls folder->Lock() with no arguments. If the lock fails, the only special case is a stop request, which sets stopped_. Any other failure falls into the generic error path. Both Prepare and Note then return !stopped_, so a lock refused by another run counts as "go on", and the room carries on as if the folder had simply failed. The page is then written from a room that never saw its thumbnails, which is exactly the wrong outcome when the folder is only briefly busy.

The fix has two parts: give the lock a bounded wait, and treat "still busy after the wait" as its own outcome. I build a LockWait from the room's settings: its longest time is a new lock_wait_ passed through the ThumbnailRoom constructor, its waiting callback calls reporter_.WaitingForOtherRun(folder_path_, lock_wait_), and its stop callback calls reporter_.StopRequested(). Folder::Lock takes that wait. The existing stop check after the lock stays first, so a stop during the wait still ends up as stopped_. After it, a kLock status with EWOULDBLOCK sets busy_, tells the reporter once through GaveUpWaiting(status), and returns false.

I could reuse the generic failure path and just report the busy folder there, but that path lets Prepare go on and produce a page. Returning false from Prepare is what keeps the command line from writing the page and from calling RemoveStale. So I add a small GoesOn() that means "not stopped and not busy", use it in both Prepare and Note where they now return !stopped_, and expose busy() so the caller can tell a busy folder from a stop. The AlbumReporter interface gains the two callbacks, so every reporter, the test Recorder included, has to implement them. Every ThumbnailRoom caller also has to pass a wait, probably kDefaultLockWait in most places. The Folder and LockWait side and the memory file system's Lock still need a look to confirm they honour longest, waiting and stop as I expect.

For edge cases, a zero wait should mean one try with no "waiting" message, but a busy folder must still be reported as given up. A stop requested during the wait must win over busy. Only EWOULDBLOCK from the lock step counts as busy; other lock errors keep their present handling.

For the test, I need a fixture that passes lock_wait_ into the room and records busy_. The Recorder collects the folders it was told it waits for and the paths it gave up on. After one clean run I change b.jpg and make every lock step fail with EWOULDBLOCK. Then, for a 60000 ms wait and for 0 ms, a run must return false with busy set. The waiting notice must name "/p/DSC_thumbs/" only when the wait is above zero, there must be exactly one give-up, and there must be no rendition notices. The maker's count must stay at 3, and the record file and the old b.jpg thumbnail must be unchanged. The 60000 ms case is only practical if the fake lock does not really sleep, which I should confirm.

While I am in the file I also move the support/memory_file_system.h include below the renditions headers so the includes stay sorted, and add <chrono> for the millisecond type.